With animation coming to the game, the computer's turn must fit with it. Today every purchase the computer makes first opens the creature book at that line, then waits the full pace before the next action. Once placements fade in on the board, a turn with several purchases gets slow and repetitive to watch. An action could also start while the previous one is still animating. The computer's actions should wait for each animation to end. Only the first purchase of a turn should show the book, and later purchases should appear straight on the board. None of this should change when animation is off or the computer's actions are set not to animate.

Today ComputerStep takes the front of ComputerPlan. If that action is a Choose or ChooseSpell, Pace is above zero, the action is accepted, and ComputerBookShown is false, it opens the book at the action's row and returns. Otherwise it handles the action. Then it restarts ComputerTimer with Pace whenever the plan is not empty. Nothing here knows about animation. Act can now hand an action to the Animator and return early, so the computer would fire its next step while the board is still mid-animation. I call FinishAnimation at the top of ComputerStep, so a step that comes in anyway acts on a settled board. I only restart the timer when Animation is not Running. That leaves the animation's end to resume the computer, which probably needs a look in Animate and its finish path.

For the shop, I add ComputerShopShown and reset it in StartComputerTurn next to ComputerBookShown. When the computer is animated (Speed not Off and AnimateComputer set), a Choose after the shop has been shown once this turn skips the book. Spells keep showing the book every time. This is tied to `animated` so that unanimated play behaves exactly as before. After a real purchase is applied while the computer is animated (a Choose, with ComputerBookShown false after Handle), the next step starts after 0 ms rather than Pace, because the fade-in already gives the pause. If an animation is still running, the timer is not started at all.

A test should pin down several things. With animation on, a computer turn of several purchases opens the book only once. With animation off, every purchase still opens the book. The timer never starts while an animation runs. A new turn resets the shop flag.